When a folder can no longer be opened, for example because it was deleted or a drive was unmounted, the player's warning pops up at the first click of a double click. The box then takes the second click, so the user cannot go straight on to open another folder. The same failure can also raise more than one identical box. The "output notice" that can come with a load has the same problem. An error from a plain click on the folder list is not reported at all.

Warnings should appear only after a possible double click is over, and each one only once. The drive, folder and file lists must still go back to the folder they had and stay in step.

Today Form1 connects to the `Change` signals of `Drive1` and `Dir1` and runs `Drive1_Change` and `Dir1_Change` from those slots, unless the program has ended. The lists rely on the slot's exception coming back out of `emit Change()`, so that `pick` and `setPath` can restore the old folder and rethrow. That means an exception travels through Qt's signal emission, which Qt does not promise to support. Each list also has a `reportOpenFailure` that checks whether `OpenFailed` is connected and, if not, shows its own message box. That puts UI policy inside a control. `OpenFailed` lands in `showWarning`, which opens the box at once. If the failure happened on the first click of a double click, the modal box appears under the pointer and eats the second click.

I'll replace the `Change` signal with a plain change handler that each list stores and calls directly, through `setChangeHandler`. Then the error path is ordinary C++. `pick` and `setPath` call the handler, catch anything it throws, restore their previous state and rethrow. When no handler is set they simply return. The entry points that the user drives, the combo's activation and `openEntry`, catch `RuntimeError` and emit `OpenFailed` without conditions. The fallback box and its includes go away. Form1 is now the one place that decides how failures look. Keeping the signals and wrapping each slot in try/catch inside Form1 would not help, because the list itself needs to see the failure to roll back.

For timing, I'll add `showWarningAfterClicks`. It defers `showWarning` by `QGuiApplication::styleHints()->mouseDoubleClickInterval()` on a single-shot timer whose context is `this`, so the call is dropped if the window is destroyed first. When the timer fires it checks `ended_` again, because the program may end while a warning is waiting. I keep the waiting texts in `waitingWarnings_`. A text that is already waiting is not queued a second time, which covers the same failure being reported twice within one double click. The entry is erased when its timer fires, so a later, separate failure with the same text still shows. Two different texts both show. The title is captured at queue time.

The same deferral goes to the `OpenFailed` connections and to `showOutputNotice`, since a notice arrives with a load, and a load can be triggered by the first click of a double click on the file list. `Dir1_Click` moves from the generic `on` helper to its own lambda. That lambda keeps the `ended_` guard, catches `std::exception` and routes the message through the delayed path, so an error from a single click no longer escapes into Qt's event loop.

Alongside this, Form1 gets a `forms::CentredPlacement` built with a callback that returns the window's screen. `Check1` switches from `setColours` to a check-box-specific `setCheckBoxColours`. Both are small, related form tidy-ups whose details live in their own files. Form1's header needs a forward declaration, the new members and `<vector>`.

The list tests have to move from `QSignalSpy` on `Change` to counting calls through the handler. They should confirm that a handler which throws still sends the drive or folder back and yields an `OpenFailed`, that no handler means no call, and that a person's double click opens once. For Form1, a test should pin down that a failing open during a double click shows no box until the interval passes and then exactly one, that an identical text reported twice while waiting is shown once, and that nothing is shown once the program has ended.